When a test using the CUPS test scheduler crashes or gets killed, the cupsd process it started keeps running as an orphan. That leaves stray schedulers behind, which hold resources and can disturb later test runs. The scheduler should go away whenever the test process that owns it dies.

Right now CupsTestScheduler::start() creates a QProcess for cupsd and runs it in the foreground with -f. Its output and errors are redirected to log/cupsd.out. Normal teardown probably stops the child. But if the test process dies abnormally, say from a segfault, an abort or SIGKILL, no cleanup runs, and cupsd is reparented and keeps going. QProcess's destructor can't help because it never runs.

I want the kernel to handle this, not our own code. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) called in the child makes sure cupsd gets SIGTERM when its parent thread exits. QProcess::setChildProcessModifier runs a callable after fork and before exec, which is exactly where that call has to go, so I need signal.h and sys/prctl.h. One caveat is that the death signal is tied to the parent thread, not the process, so start() should be called from a thread that lives as long as the test. This is also Linux-only. A test would kill the test binary with SIGKILL and check that cupsd exits.